The dropped-tick reporter is meant to run as a ticker watcher, but a watch is not yet guaranteed to work that way. A watcher woken by a tick should read drop counts that already include that tick's drops. From its wake-up it should be able to call back into the ticker (subscribe, watch again, or stop) without deadlocking or waiting on the clock task. Each tick should be seen once and in order. A watch made during a wake-up should receive only later ticks, and a stop issued from a wake-up should end the watcher's own wait cleanly.

Today a watch gets the latest tick uncounted and is closed on stop, as the existing watch test pins down. What is not pinned down is when, within a tick pass, a watch channel is fed relative to the mutex and to the drop accounting. If the send happens while the pass still holds the lock, or before that tick's drops are recorded, a reporter woken by the tick can see stale counts from `DroppedDetails`. Worse, calling `Subscribe`, `Watch` or `Stop` from the wake-up could block on the same mutex or on the clock task. I need to check the pass in the implementation. I suspect feeding the watches happens under the lock, or interleaved with the per-subscriber sends.

The fix I want is ordering. The pass finishes its work under the mutex: it delivers to subscribers, counts drops, and snapshots the current watch set. It then releases the lock and feeds the watches. Feeding under the lock with a non-blocking send would not be enough, because the watcher runs on another thread and its callbacks would still contend with the pass. Feeding after unlock also means a watch created during a wake-up is not in the snapshot for the tick that woke it, so it first sees the next tick. A stop from a wake-up has to close the watch channels after the last tick is queued, so that tick stays readable before the close. The clock task should then end without arming another timer, and `FinishCh` should close only once every subscriber has let go.

The test shapes this precisely. A "stuck" subscriber starts its channel and never reads it, so after tick i both "stuck" and "ticker" report i-1 drops, and the watcher must read exactly that from inside its wake-up. On the 2nd wake-up it subscribes "made" and starts it, so from tick 3 onward made's channel holds the current tick. On the 3rd wake-up it makes a new watch, which must hold the 4th tick first. On the 5th wake-up it calls `Stop`. For that tick I advance the fake clock directly rather than using the `Tick` helper, because no further timer will be armed.

After joining the watcher, I check three things. No further value arrives on the seen channel, and the ticker reports stopped. The inner watch still yields kT0 + 6s and then reports closed. Finally, after both subscribers unsubscribe, the finish channel is closed. Every receive on the seen channel uses a real-clock timeout of 10s, so a deadlock shows up as a failure instead of a hang.